Several source files do not follow the project's formatting style. Some lines run well past the column limit, the one-line IsDigit helper does not match how other functions are written, one include group is out of alphabetical order, and one initializer table is packed into columns. The code should be reformatted to a consistent style with no change in behaviour, so that diffs and reviews stay readable.

In this file, IsDigit puts its body on the same line as its signature. Three other lines are far wider than the rest: the parameter list of the take lambda in ReadServerInfo, the conditional return in ServerDirectory, and the character test in IsSafeVersionName. The other files have the same kind of problem. Long WriteFileAtomically and QString calls, long connect lambdas, a constructor initializer list written on one line, and an include of limits that sits before cstdlib. My plan is to apply the formatter's rules everywhere instead of fixing lines by hand. That way the whole code base ends up with one style and later formatter runs will not produce noise. So IsDigit gets a block body, long parameter lists wrap with the continuation aligned under the first parameter, the ternary breaks before the colon, and the early return false in IsSafeVersionName moves onto its own indented line under the if.

The one risk is a change in meaning. An if without braces over a for body must still hold the same single statement. Each break has to fall between tokens, never inside a string literal. One long QString message in the updater stays on a single line even after wrapping, and that is fine. A good check is that the program builds and behaves the same as before. Any existing tests for IsNewerVersion, ServerDirectory and IsSafeVersionName should pass unchanged, because no logic changes.